When a fit value is given a START, the search does not evaluate the law at exactly that START. The starting point is turned into a position on the search scale and then back into a value, and on a logarithmic or linear scale that round trip can land a few units in the last place away from the number the user typed. Users expect the start they gave, and the fit reported for it, to be the one actually tried. The start should be evaluated exactly as given, apart from the usual rounding of a 32-bit member into LOW:HIGH.

Today each fitted value gets a `SearchScale` built from low, high and whether the scale is logarithmic, which is true when low is above zero. `value(u)` maps a place in the unit interval back to a value, either by `exp(log(low) + u*(log(high)-log(low)))` or by `low + u*(high-low)`, with u at or below 0 giving low and u at or above 1 giving high. The start is probably placed on that scale with `place`, so what reaches `stored_within` and the law is `value(place(start))`. Floating point does not make that an exact inverse, least of all through log and exp, so the start is not reproduced.

Trying to make `place` and `value` exact inverses cannot work in general. Handling the start outside the search would split the code path. Instead I keep the search in u space and have each scale remember the start and the place it maps to. `value` returns the stored start when it is asked for exactly that place, checked after the low and high cases. A start at a bound therefore still comes back as that bound. The default place of -1 can never match, because any u that is not above zero returns low first. Scales are built in `fit_law`, and only a value with a START sets these fields. The returned start still goes through the in-range stored rounding, so a 32-bit member gets its nearest float inside LOW:HIGH.

I am also moving that helper out of the anonymous namespace and renaming it `stored_value_within`, with a declaration and comment in the header, so that other code can get a member's stored value inside bounds the same way. Which callers use it still needs a look. The calls in the search and in `check_fit_problem` move to the new name. A test should take a wide log range with a start whose round trip drifts, and check that the first evaluated input equals the start exactly, or its stored float for a 32-bit member. It should also cover a start equal to low or high.